The zep tool's subcommands unpack each resource whole into memory, and they never check its announced size first. A huge resource can exhaust memory instead of being refused with a clear message. The commands that read resources should refuse any resource beyond the archive's limit. Each such refusal should be reported in a uniform way that names the command.

The shared tool header forward-declares ZEPArchive and ZEPEntry. It offers entriesInOrder, which walks archive->entries and reverses the list, because new names go to its head. Callers like append call ReadResource directly and report corruption themselves. Nothing checks a resource's announced size against the archive's limits before reading it. Since the subcommands now iterate with ResourceAt and ZEPResourceInfo, entriesInOrder can go. In its place I declare readResourceOrReport, which takes the archive, its path, the name, an out size and the command prefix for messages. It compares ResourceSize with Limits().resourceBytes, refuses anything larger, and otherwise reports corruption when ReadResource returns null.

The header needs the real types now, so I include the archive header instead of forward declarations. I also need a look at whether int32_t reaches this header through that include. Extract and append should both route through the helper. A test should check that an oversized resource is refused by name and is never read, and that a corrupt resource still gets the corrupt message with the right command prefix.